The registry test fixture launches docker-registry with its own hand-written fork, death-signal, log-redirect and exec sequence. Other tests that start servers probably need the same guarantee that a crashing test kills its server. The fixture should use one shared way of starting servers, and its behaviour must stay the same.

Today Registry writes config.yml and then forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already changed. It opens registry.log with O_TRUNC, points stdout and stderr at it, and runs execlp on docker-registry with "serve" and the config path. The comment explains why this uses fork+exec and not posix_spawn. Copying that block into every server fixture would spread the same subtle code around. The test-support header already holds Run and TempDir, so I am moving the sequence there as StartServer. It takes an argv vector, the log path, the death signal and extra open flags, because some callers will want O_APPEND.

The child side must behave exactly as before. That means the same parent check, the same 0644 mode, the same exec failure code and the same fallback to the parent's output if the log cannot be opened. StartServer returns -1 when fork fails, so the existing "cannot fork" branch keeps working. The header needs sys/prctl.h. This file probably still includes it and may no longer need it, which is worth checking. A test should confirm that the registry still starts and accepts connections within the readiness loop, and that the log is truncated on each run.